In the mines editor, long race, mine, class, rank, product and resource names get cut off. The combo boxes show only part of the chosen text and give no way to read the rest, and the grid's rank column is narrower than its contents. Users should be able to read every name in full: in the grid and, by hovering, in each box.

Today the mines editor's fitColumns widens every column to its contents except the rank and the sectors. Its comment assumes the names are short, which isn't true once long ranks appear. The grid scrolls sideways anyway, so leaving the rank column narrow gains nothing and I can add ColRank to the widened set. Only the sectors should stay at their set width. The comboboxes in buildLayout (cboRace, cboName, cboXL, cboRanks, cboNameProduct, cboNameRes1) probably don't widen to fit long names, so the chosen text gets clipped.

I won't let the boxes grow, because that would upset the form. Instead I'll connect each box's currentTextChanged to its own setToolTip, so the tip always holds the whole current text. The factory editor's shared comboBox helper gets the same connection, and its grid the same widening, so the two forms stay alike. A test should check that each box's tooltip equals its current text after a selection, and that the rank column shows no cut-off text.